The "Select Computer" picker ignores the name already typed in the field that opens it. It opens with an empty text box. Once the list takes the focus, it also lands on the first name, the local host. A user who only wanted to check or confirm the current computer can end up pressing OK on the wrong host. The picker should open on the caller's current name, shown in the text box and selected in the list. This should work even when that name is not among the known names.

Today the dialog gets only the list of known names from KnownComputerNames(), and BrowseForComputer never passes on the computerName it was handed. So m_edit starts blank and m_list has no current row. When a list widget with no current row takes the focus, it makes its first row current. That puts the local host in the field, which is exactly what a user confirming the existing entry does not want. I'll give the constructor a second argument for the current name, defaulted to an empty QString so other callers still compile, and have BrowseForComputer pass computerName into it.

In the constructor I trim the name and do nothing if it is blank. Otherwise I look it up with findItems using Qt::MatchFixedString, which is case-insensitive, so " BETA " matches "beta". If it is not found I append it to the list so that a row exists to make current. Setting a current row is what stops the focus change from jumping to row 0. Simply filling the text box would not be enough. I set the edit text to the trimmed name. ComputerName() probably returns the field text, trimmed, so a case-insensitive match should give "BETA", not the list's spelling. The header comment and BrowseForComputer's comment need updating too.

Tests should check that a known name picks its row and keeps the typed text. They should also check that an unknown name is added and becomes current, and stays selected after the list takes the focus. Pressing Home should still move to the first row. Cancel should leave the caller's name unchanged.